The update run can now be reply-paced: a transaction ends as soon as its reply is complete, rather than waiting out the design's fixed timings. The update-thread tests do not cover this mode. We need a test showing that a reply-paced run against the simulated board looks exactly like a normally paced one to the operator: the same log transcript, progress bar, status-line messages in the same order, controls handed back, and the same image in flash. The current success test checks the status line too loosely to catch a difference in what is shown.

Today the fixture's RunUpdate resets the recording operator, builds a fresh UpdateThread with no arguments, starts it and waits for it to finish. The only successful-run test compares the log text with the kSuccessfulRun transcript and walks the recorded calls. Its status-line check is weak. It requires only that the last status is "Completed." and that two particular address lines appear somewhere. After that it checks that the controls are given back and that the simulated board's dump after "reboot" matches ExpectedFlash().

Reply pacing changes when waits end, because received bytes poke the pause. The danger is not in the protocol bytes, since the flash comparison already catches those. The danger is in what the window shows. A wait that now ends early could print fewer erase-waiting messages, drop or reorder a status line, or leave the status sequence out of step with the bar. To claim "the operator sees exactly the same", I have to pin the whole status sequence, not a few entries in it.

So I am tightening the status check to an exact list. It holds the five "[!] Waiting for MCU erasing" lines with one to five dots, the three address lines (writing, skipped, writing), the "\r\n", the finalizing message, the single space and "Completed.". The five waiting messages depend on the board's ACK to 0x40 arriving within the first 3 s of the erase. That holds with "--erase-time" set to 1, and I am recording this in a comment so the number does not look arbitrary. Comparing the whole vector also stops stray or repeated statuses from slipping through.

I want both runs checked by one body of assertions so they cannot drift apart. I am taking the checks out of the test into ExpectSuccessfulRun, which receives the port name and the SimBoard. It takes the port as a parameter instead of reading the fixture's member, so it can be a free function. ExpectControlsGivenBack then has to move out of the fixture as well, so the free function can call it. A value-parameterised test over pacing would also work. But two named tests, the existing one and ReplyPacedRunShowsTheSameAsTheDesignsPacing, read more plainly and leave the existing test's name alone.

RunUpdate gets an options argument with a default, and it forwards that to the UpdateThread constructor. Every other caller keeps the design's pacing and needs no change. The thread has to accept the options and hand replyPaced down to the module's waits. I still need to check that the thread and the module carry the flag all the way through, and that a default-built options value means today's pacing.

The new test must pin the full outcome under reply pacing. That means the identical transcript, the exact status list, the status and bar calls in their order, and Enable as the last call with Disable before the last Enable. It also means the board reaches "reboot" within its wait and the flash dump equals the expected image. The existing test now runs through the same helper, so its stricter status check also guards the default pacing. I am not asserting that the reply-paced run is quicker. That is the reason the mode exists, but a timing bound would make the test flaky, and sameness is what the test is about.